GPS positions are placed on the survey as if the receiver had no latency and the antenna sat right on the instrument, and nothing flags readings taken across long gaps between fixes or with poor HDOP. Users need to be able to set the receiver lag, the antenna offset, a gap limit and an HDOP limit, and have these kept between sessions, so that tracks line up with the readings.

CSettings today holds only display-side GPS options, showGpsTrack and gpsTrackRadius. Each of them gets a default in SetDefaults and a labelled entry in PersistedValues. There is nothing to describe the receiver's latency, where the antenna sits relative to the instrument, or when a fix should be treated as poor. I am adding four members. gpsLagSeconds, antennaAheadMetres and gpsHdopLimit are floats and go in the float slot of PersistedValue, so their pointer goes in third with nullptr in second. gpsGapLimitMs is an int32_t and uses the integer slot.

The defaults keep current behaviour for lag and offset, which both start at 0. The gap limit defaults to 2000 ms and the HDOP limit to 5. The placement, interpolation and quality-flagging code that reads these values still needs writing or wiring up elsewhere, and probably so does a settings dialog. A test should load a settings store that lacks these keys and check that the defaults come back. It should also round-trip non-integer float values such as a fractional lag, to confirm the float slot is used.